In the colour conversion code, the record that describes how one image mode appears to LittleCMS is called a "layout", and the code that uses it talks about layouts too. That word suggests memory layout such as strides, row padding or planar versus interleaved data, but the record holds none of these. It holds the profile colour space, the input and output pixel format codes, the resulting image mode and whether there is alpha. Please give it names that say what it holds, so readers do not look for geometry that is not there. Behaviour must stay exactly the same.

Today, for a given `Mode`, `layout_of` returns an optional record with five fields. These are the colour space signature the profile must have, the LittleCMS `in` and `out` pixel format codes (such as `TYPE_CMYK_8` or `TYPE_RGB_8`), the `codec::Mode` the pixels become, and an alpha flag. It returns nothing for mode "1". `plan` uses this record to pick the device and sRGB profiles, set `cmsFLAGS_COPY_ALPHA`, and build the transform. It also checks the transform with `keeps_white`, then stores a copy of the record in `Plan`. `to_srgb` later reads `out_mode` from the stored record for the output bytes per pixel and the new image mode, and reads `T_BYTES` of `in` to decide whether the colour key is 16-bit.

None of these fields says anything about how pixels sit in memory. The word "layout" is misleading because it makes a reader ask where strides or plane order are handled. In an image codebase "layout" probably means geometry in other places as well. The name covers LittleCMS pixel type codes plus the mode they produce, so I am renaming the struct to `PixelTypes`, its factory to `pixel_types`, and the `Plan` member and local variables to `types`.

I considered keeping the name and adding a longer comment. The existing comment already says "How the pixels of one mode look to LittleCMS, and what they become", and the name still contradicts it, so a comment alone does not fix the confusion. I also considered splitting the record into a "format" part and an "output mode" part. That would change how `plan` and `to_srgb` pass data around and gives no benefit here, so a plain rename is the right size for this change. The factory is called `pixel_types` rather than `pixel_types_of` so it reads naturally at the call site as `pixel_types(mode)`.

There are no behavioural edge cases, because only identifiers change. The aggregate initialisers keep the same field order: space, in, out, out_mode, alpha. So `PixelTypes{cmsSigCmykData, TYPE_CMYK_8, TYPE_RGB_8, Mode::RGB, false}` builds the same values as before. The P palette case, the `SAME_MODES` loop and the `std::nullopt` for "1" stay as they are. `keeps_white` still fills its probe with 0x00 for CMYK and 0xFF otherwise, and reads `T_BYTES` and `T_CHANNELS` from the same `out` field.

Every use inside this file has to change together. That means the `keeps_white` parameter, the `Plan` member, the locals and dereferences in `plan` (`types->space`, `types->in`, `types->out`, `types->alpha`, `*types`), and the three `p->types` reads in `to_srgb`. The record and `Plan` look file-local, probably inside an anonymous namespace. I still need to grep the project for `Layout`, `layout_of` and `.layout` to confirm no header or test refers to them, and to make sure the new names do not clash with anything else in scope.

A test does not need to cover anything new. The existing conversion tests for CMYK, CMYKA, palette, grey and RGB modes, with and without alpha and 16-bit colour keys, should pass unchanged. They pin down the things a careless rename could break: the output mode and pixel bytes after `to_srgb`, and the rejection of profiles whose transform does not keep white. A clean build is the main check here.